The application's error type still carries an English name and an English accessor. The rest of the codebase names things in Portuguese, so this type and its message accessor should follow that convention too. Every place that throws, catches or reads these errors should switch to the new names, with the user-facing messages left exactly as they are.

Today the gateway client includes AppError.h. ErroHttpGateway derives from AppError and builds its message from the HTTP status and a trimmed excerpt of the body. MensagemDoErro does a dynamic_cast to AppError and returns message(); for any other std::exception it falls back to what(). The response parser throws AppError, and so does the instance administration code. The tests catch it and compare message(). The class is being renamed to ErroAplicacao, with a header of the same name and the accessor renamed to mensagem(). I'm doing a plain rename with no alias left behind, so the compiler catches every stale use.

This file needs three edits. I swap the include, keeping the include list sorted. I change ErroHttpGateway's base initializer. In MensagemDoErro I update both the cast and the accessor call. The other translation units and tests get the same rename, including the test comments that name the type. The existing tests already check exact message texts, the HTTP error message, and that the apikey is masked in the excerpt. Catching ErroAplicacao and reading mensagem() should pass unchanged, which shows the rename leaves behaviour alone.